In the header debug callback, the check that reports "unsupported CR in header field name" is hard to follow. One early return mixes the end-of-continuation test with a hand-written test on the line's first character, and the comment does not say which lines the rule covers. Restate it so it plainly applies only to lines that start a header field, without changing which heads get reported.

Today the callback returns early when `continuesNothing` holds, when the line is empty, or when its first byte is a space, tab, CR or LF. Only then does it look for a CR before the first colon. The rule only makes sense for a line that starts a field, because that is the line curl cuts at its first CR and refuses when no colon comes first. I want the code to say that directly. I will keep only the `continuesNothing` early return and compute a `startsField` flag: the line does not start with a space, tab or CR. The error is recorded only when `startsField` is true, a colon exists, and a CR comes before it. The comment moves to state that curl stores a field-starting line, not a continuation or the end of the head, up to its first CR.

An empty line needs no special case now. It has no colon, so it cannot trip the check. A line starting with LF is no longer excluded. Curl probably splits lines at LF, so such a line is the bare end-of-head line, which has no colon, so behaviour should not change. Tests should cover three cases. A field line with a CR before its colon still reports the quoted name. A folded continuation that starts with a space or tab and contains a CR before a colon reports nothing. A blank final line reports nothing.